The metrics endpoint served by `halvorinctl metrics` stops answering scrapes once a few clients open connections and then send their requests slowly, or never finish them. Prometheus scrapes must still be answered promptly while dozens of such clients are connected.

Right now RunMetrics builds the prometheus::Exposer with the listen address and the number 2, which is probably the thread count. An HTTP connection seems to hold one of those threads while its request arrives, so two clients that send a partial request and stall can occupy both threads. A real scrape then waits indefinitely. I plan to build the Exposer from an options vector instead. That vector sets listening_ports, a larger num_threads and a request_timeout_ms, so a stalled client is closed after the time-out and there are enough threads that one is usually free. Raising the thread count alone would only move the limit, and a time-out alone would still block scrapes for the whole time-out window. I will keep the option building in a separate function so it can be inspected apart from RunMetrics. The thread count and time-out will be named constants in the header.

The test starts the command and opens fifty connections that each send only the start of a request and then go quiet. It checks that eight scrapes in a row return halvorin_agent_reachable, each within five seconds. Fifty sits under the thread count, so the scrapes should never wait on the time-out. HttpGet also needs a receive time-out so that a server that never answers makes the test fail instead of hang.